When fetching the wholesaler price list fails to connect, the status label shows only the generic "connection failed" text. The user cannot tell whether the server refused the connection or rejected the user or password. The label should keep its status text and add the reason on a line of its own, naming the server that could not be reached. It must never show the password. The other FTP windows should say why they failed in the same way.

Today the refused-connection case in this test checks that label3 equals exactly fs::connectFailed. That is all the window says, so a wrong password and a closed port look the same to the user. The FTP layer probably already keeps a readable lastError. The order transmission log now expects a line like "Impossibile collegarsi al server host:port: il server non ha accettato l'utente o la password (risposta del server: …)". So the price-list window should append that reason under its status text rather than make up its own. The missing-folder case stays as it is. Its label is still exactly fs::fileFailed, and the reason goes in the message box it already opens.

The test needs a new case for a refused login. It sets ctx().w_pass to a wrong value against a running server, next to the stopped-server case. Both cases should check three things. The label starts with the status text, a newline and "Impossibile collegarsi al server ". It contains the right reason: "il server non accetta la connessione" or "il server non ha accettato l'utente o la password". It never contains the password that was used. A password column in the case table lets each row carry its own password, and the passwords are distinct words so that check means something. I check by prefix and substring rather than equality, because the port changes between runs.